The JPEG early-end test fakes a header of 16000 x 16000 pixels over a few bytes of scan and expects decoding to be refused. With the pixel cap now tighter, that header is probably refused by the cap alone, so the test no longer proves that running out of scan data causes the refusal. It should.

In JpegDataThatEndsEarly, the "bomb" case walks the markers up to the start of scan, finds the SOF0 segment and writes 16000 into both dimension fields at i + 5 and i + 7. It then expects image_codecs::decode to return false. The comment says the refusal comes as soon as the scan runs out. That holds only if the size passes every earlier check. 16000 x 16000 is 256 million pixels, and the cap tested in ThePixelCap is probably being lowered below that. If so, decode fails on size before it reads the scan, and the test passes for the wrong reason.

I could read the cap's value into the test, but a fixed size is simpler and keeps the test readable. 4000 x 4000 is 16 million pixels. It is still far more than a few bytes of scan can fill, and it fits in the two-byte fields, with 4000 >> 8 and 4000 & 0xFF. I will update the comment to match. I still need to confirm the new cap really admits 16 million pixels, or the test would still be testing the cap and not the short scan.